Planning a route over the spine is slower than it needs to be. When the global spine route stitches its legs together, the stitched result is fully measured (distance, travel time), and then the caller measures the whole route again and keeps only the node path and search cost. Loop removal on long node paths also allocates a hash-map entry for each node on every pass. I want both made cheaper without changing any result. Loop removal must cut exactly the same loops, and stitching must run the same searches, return the same path and cost, and report the same errors.

Today `remove_loops_with` tracks where each node was last seen in a `std::unordered_map`. It reserves `path.size()` up front and clears the map on every rescan. Each rescan starts again from the beginning after a cut, and every insert can allocate a node. On the spine side, `try_spine_global_route` calls `stitch_spine_route`, which returns a `DistanceRouteResult` with distance, cost and travel time. The caller uses only `node_path` and `cost`, because it measures the full route itself later. So the per-leg measuring is wasted work.

For the lookup I'll use a small open-addressing table, `LastSeen`. Its size is the power of two at or above twice the path size, with a floor of 16. It uses a multiplicative hash and linear probing. Because the table holds at most half its slots, a free slot always exists and probing ends. An empty slot is marked by a maximum `size_t` position, not by a reserved node id, so every `uint32_t` node id, including the largest, is a valid key. A sorted map or a flat vector indexed by node id would also avoid the hashing, but the second needs memory proportional to the largest id, not the path. Clearing with `std::fill` is linear in the table size, which is linear in the path size.

For stitching, I'll add a separate entry point that returns only the joined node path and the summed search cost, and switch the global route over to it. I'll leave `stitch_spine_route` in place for callers that want a measured result. Both have to share the same leg searches and error paths, or they will drift apart.

The tests need to pin down behaviour, not the implementation. For loop removal, I'll write a plain reference: a `std::map` of last positions, and when a node recurs three or more positions after its last visit, erase positions `it->second + 1` through `i` and rescan. Then I'll compare `remove_path_loops` against it on 2000 seeded random paths of up to 299 nodes. Few distinct ids produce many loops. Ids are sometimes drawn from the full 32-bit range, which exercises collisions and scattered hashes, and one id is always the maximum `uint32_t`. Lengths include zero and the short paths that return early. The reference models no veto, so this probably relies on `remove_path_loops` passing no restriction; I still need to confirm that.

For stitching, the existing test already records the search calls of the measured variant. I'll run the path-only variant with the same inputs and assert three things: the recorded calls equal the expected list, `node_path` matches, and `cost` matches exactly. In the error cases, each failing case should give the same single-message error chain from both functions. That matters because the global route passes these errors straight through.